In the ranking screen, switching to another market group or to another list in the same group leaves the previous list's rows on screen under the new title until the new reply arrives. That is misleading. The old rows should be cleared at once. The board list's counts column should also carry a title saying it holds the rise/flat/fall counts.

When a top-menu group or a sub-item changes, NewStockSort sends a new request but keeps the rows it already holds. Until the answer arrives, stockNum and both table halves still describe the last list. This shows rows and codes that no longer belong to the chosen list. I'll add a private dropRows() that empties the held rows and reloads both tables. Both the group switch and the sub-item switch call it before requesting. Clearing only inside the reply handler would not help, because the stale rows would stay visible for the whole wait.

For the board list, the header already has a column for the up/same/down count boxes, tagged kUpCountTag through kDownCountTag. I'm naming it with kBoardCountsColumn = 1 and kBoardCountsTitle = "涨跌家数" so the header and the tests use the same values. That column should take no sort.

The tests should check two things. First, stockNum drops to zero right after a switch, for both a group change and a sub-item change, and so does the left table's row count after a group change. Second, the counts title text matches and the count boxes stay inside their column.